The area selector window's label is scattered across the code: some places spell out the literal "region", and others define their own copies (screen::kSelectorLabel, privacy::kSelectorLabel, kUntrackedWindow). If the label ever changes or one copy drifts, scrolling and region capture, privacy protection and window-state tracking would silently disagree. There should be one shared definition that every part uses.

Today the scrolling capture routine asks the shell about the selector window with the bare string "region" four times: for has_window, inner_position, scale_factor and the capture_monitor_for lookup. The region capture does the same and also lists "region" among the windows hidden during capture. Meanwhile screen and privacy each declare their own inline kSelectorLabel, and the window-state code compares against a kUntrackedWindow. That is the same idea spelled several ways. Nothing ties them together, so a rename would compile cleanly and break things at runtime. I move the label into a common header, common/window_labels.h, and have every caller use kSelectorLabel from it. The per-module constants go away, and replacing kUntrackedWindow with kSelectorLabel only keeps its meaning if both named the selector; I need to check that kUntrackedWindow was never meant for another window. Putting the header in common, rather than having capture code include the privacy or screen headers, avoids coupling unrelated modules.

Behaviour should not change. The value stays "region", and the error messages and checks in capture_scrolling are untouched. Where the constant is built into a std::vector<std::string>, a const char* still converts. I also need to confirm that each comparison against a std::string still compares contents rather than pointers, which holds as long as one side is a std::string. Existing capture, selector-request and window-state tests should still pass. A simple test could assert that kSelectorLabel equals "region", so the frontend's window label stays in sync.